When the upload job records a step, the caller has to write its records synchronously on the GUI thread. A batch over a large store cannot do that without freezing the screen. The job should be able to wait until the caller reports, possibly later, whether the upload and the registration were recorded. It should continue or stop accordingly.

Today PhotoUploadJob asks its caller through the synchronous uploaded and registered callbacks. Each returns a bool right away: false ends the job as NotKept, and true goes on to registerFiles() or to deleting the uploaded files. BatchUpload is moving its store writes onto the store's worker, so it cannot answer with a bool on the spot. I am adding optional uploadedLater and registeredLater callbacks. Each receives a Kept continuation that the caller invokes with whether the step was recorded. The old callbacks keep working for simple callers.

The continuation comes from keptThen. It holds a QPointer to the job and does nothing if the job is gone or already finished. Otherwise it runs the next step, or finishes as NotKept. The file-deleting tail of a successful registration moves into registrationKept, which both the immediate path and the later path call. Tests should pin down two things. Files are deleted only after kept(true). kept(false) ends the job as NotKept with the files left in place.